When a serial port is already held by another program, opening it fails with Qt's raw message, "Permission error while locking the device". Operators read this as a permissions problem. The error should say plainly that another program is using the port, so nobody goes chasing permissions that are already fine.

Today, when `port_->open` fails, `QtSerialPort::Open` copies Qt's `errorString` into `error`. It sets `lastOpenDenied_` only if Qt reports `PermissionError`, `::access(path, R_OK | W_OK)` fails, and `errno` is `EACCES`. That check already tells a real lack of permission apart from a locked port, but only for the flag. The message stays Qt's wording either way. So a port taken by another program comes out as a "permission error" and is easy to misread.

I'll keep the `PermissionError` branch and call `access` once, keeping its result. If access is granted, the device itself is usable, so the cause is a lock or exclusive hold. In that case I'll rewrite `error` as "Port in use by another program (" followed by Qt's original text, so the detail is kept. `lastOpenDenied_` stays true only for a failed access with `EACCES`. Other `errno` values, such as ENOENT, leave both the flag and the message alone. The test should open a pty, then open it again from a second `QtSerialPort`. It should expect that open to fail, the error to start with the new prefix, and `LastOpenDeniedPermission()` to be false.